The sound-playback steps for the screen saver's settings mode and design mode decide what to do by comparing the player's status with bare numbers: 0, 2, and "zero or above". The meaning of these codes is written down only in a comment on the media-player window, so the logic is hard to read and easy to get wrong. The checks should name the player states they mean, and behaviour must not change.

Right now SettingsModeSoundStep and DesignModeSoundStep read player.PlayerStatus(). They return early on 0, which means not ready. When SoundInterrupt is set they also wait on 2, which means playing. They call CloseSound, or StopSound plus Close, only when the status is 0 or above. The media-player header comment lists -1 as no device, 0 as not ready, 1 as stopped, 2 as playing, and so on up to 6. The settings::PlayerStatus group in CodedValues already gives some of these modes names built from platform::MediaMode, but the player code still uses the bare numbers 2, 5 and 1 for playing, paused and stopped. It has no name for not ready, so I am adding NotReady there, built the same way through Of().

I am writing "status >= 0" as "status != PlayerStatus::NoDevice" rather than comparing with a numeric bound. That names the intent: close the player unless there is no device. It only keeps the same behaviour if NoDevice is the single negative code the player can return, presumably -1, which is what the header comment documents. I need to check its value in CodedValues and confirm that PlayerStatus() never returns another negative number, because any other negative code would now reach CloseSound or Close. An alias for the namespace keeps the conditions short. TfrmMID's CloseSound, its MpegNotify states, the initial mpegState_ and its header comment should move to the same names so that producers and consumers agree.

A test should fix NotReady, Playing and NoDevice to the numeric codes the player reports. It should also check that each sound step still returns early when the player is not ready, waits while a sound is playing under SoundInterrupt, and skips closing when there is no device.